When the program runs against a database server, the system-management window and the "clear all data" command still do their work through the ordinary user's connection. Management changes to prices, catalog, company info, designers, passwords and backups, and the full wipe, therefore run without administrator rights on the server. These actions should ask for the server administrator's login and run as that administrator for as long as the management window is open, or for the length of the wipe. The login should end when the window closes or the application releases its admin windows.

Right now N20Click opens TFrmSystem once PasswordGuard passes. N25Click asks for confirmation, checks the password, closes project windows, and then backs up and clears through *DM, the shared data module. Every management page uses DM directly too. On a server that means all of it writes as whoever the main session logged in as, not as the administrator. I'll route the admin code through an administrator data handle, AdminData(), which comes from the server-login dialog header. OpenManagerSession, ManagerSessionOpen and CloseManagerSession control that session's lifetime. Swapping DM for AdminData() everywhere keeps each call site unchanged apart from the target object. Adding a permission layer inside TDM would be the alternative, and it would mix two identities in one connection.

The lifetime is where this gets tricky. N20Click opens the session before it creates or shows TFrmSystem, and TFrmSystem::FormClose closes it. N25Click can run while the system window is already open, in which case it reuses that session. It can also run on its own, and then it has to close the session it opened on every exit path: a refused ProjectWindowsClosed, a failed backup, a failed ClearAllData, and success. A small RAII struct handles that. It records whether this call owned the session and closes it only if it owned it and FrmSystem isn't visible, so a window opened in the meantime keeps its login. ReleaseAdminWindows should also close the session before it deletes the windows, so nothing outlives shutdown. If the login is cancelled, both commands simply return.

Tests should check several things. A wipe started with no window open ends with no session in all of its return paths. A wipe started with the window open leaves the session open. Closing the window ends the session. Backup, restore and the catalog, price and password pages all write through AdminData() and not DM.